The screen sampler on X does not say when a pointer button is pressed, so the keyboard hold cannot react to mouse clicks. It should announce real button presses (left, right, back and the like) but treat wheel steps as no click. None of this should disturb the readings it collects.

Today the sampler, a platform::TScreenNews, listens on the X connection and turns pointer news into readings that Collect hands out. It has no way to tell anyone that a button went down, yet the keyboard hold needs exactly that. I mean to add a ButtonPressed signal that fires on a button press. The catch is that X reports wheel steps as button presses too, on buttons 4 through 7, so those must be filtered out. Buttons 8 and up, such as back, still count. The press is only an event to react to. It must not be queued as a reading, so Collect stays empty.

To test this I fake a press and release through xcb_test_fake_input and then sync and round-trip the sampler. After that I check two things: Collect returns nothing, and a QSignalSpy counts exactly one emission for left, right and back, and none for wheel up (4) or wheel right (7). The two wheel rows cover both ends of that range. Sending the release as well leaves the server in a clean state and shows that releases do not add an emission.